When the output size has a different aspect ratio from the show, the picture is drawn across the whole back buffer. A wide display mode, such as 1920 x 1080 taken from the setup dialog, therefore shows a stretched picture. The show should keep its own proportions instead: centred in the output, with plain black bars filling the rest. Nothing may ever be drawn on the bars, whether scene clears, glow, captions, fades, the progress screen or the preview overlay. Effects that read back from the framebuffer, such as the glow source, must still see the picture rather than a bar.

Today `renderFrame`, `renderScene` and the helpers around them set `glViewport(0, 0, tr.screenWidth, tr.screenHeight)` and assume the picture is the whole back buffer. The glow source is drawn into a `GLOW_SOURCE_SIZE` square at the window's lower left and copied from window coordinates (0, 0). The scene's optional viewport is computed as percentages of `screenWidth`/`screenHeight`, and the 2D layers go back to the full viewport. None of this leaves room for bars.

`initRenderer` now fits a picture rectangle into the output. It keeps the output size separately, records the picture origin, and lets `tr.screenWidth`/`tr.screenHeight` mean the picture's size. That choice makes most of the work small. Every existing percentage and size calculation stays in picture terms, and only the origin needs adding. I could fix each `glViewport` call by hand, but that spreads the offset arithmetic around and a missed call would quietly draw in a corner. So every viewport goes through `setPictureViewport`, which adds `pictureX`/`pictureY`. The scene viewport, the glow square and the 2D layers then land inside the picture unchanged.

The viewport alone is not enough. `glCopyTexImage2D` reads window coordinates, not viewport coordinates, so the glow copy must start at `tr.pictureX`, `tr.pictureY`; otherwise it samples a bar. `glClear` ignores the viewport entirely, and glyph bitmaps and wide points can spill past it. For that reason `beginPicture` clears the whole buffer to black with scissoring off, then scissors to the picture rectangle. This happens every frame, because a swapped back buffer keeps nothing. When there are no bars, `beginPicture` returns at once and the offset is zero, so that path should behave as before. The clear is wrapped in push/pop of the colour and scissor attributes so it does not leak its clear colour into the scene.

The other entry points also need this. `clearTo` and `drawProgress` start a picture the same way `renderFrame` does. The preview overlay only switches to the offset viewport, since it draws within a frame that has already begun. While I am in `renderScene`, I also want a hook that fires after each pass (glow source, background, meshes, particles, 2D layers, and presentation in `renderFrame`). Tests or tools can then read the framebuffer between passes. The hook is null-checked, so it costs nothing when unset.

A test should render at an output whose aspect differs from the picture and pin several things down. The bar pixels are black after every pass, including after the glow source and the full-screen clear. The glow texture matches the picture's lower-left square, not the bar under it. A scene with its viewport enabled lands at the expected offset within the picture. An output with matching aspect produces the same image as before.